The transaction routine in the engine is hard to follow and risky to change. Input checks, request building, the retry loop, grading each attempt's reply and the final status message all sit in one deeply nested block, with a flag that decides whether reply data gets copied. I want it restructured so each step reads plainly and the rules for grading one attempt can be read and tested apart from the retry loop. Behaviour must not change: the same result codes, the same status messages, the same retries, and the same handling of broadcasts and initialisation requests that expect no reply.

Today trans_Action refuses nested calls first, then runs a chain of if/else. A lost port gives kResultPortLost. An unknown kind gives kResultUnknownKind. If buildRequest fails the result is kResultFrameTooLong. Otherwise it loops up to `retries` times over runAttempt. Every path falls through to one showStatus(replyMessage(result)) and a return. Inside the loop, result is reset to kResultOk on each attempt. Silence on a broadcast (cid 0) or an initMod request counts as success: LinkBusy is cleared, copyData is turned off, and the loop breaks. On any other path LinkBusy is cleared too, and the outcome is decided by error reply, CRC failure and time-out in that order, so later rules win. The nesting and the copyData flag exist only so that every path reaches the single status call at the end.

I plan to keep trans_Action as a thin wrapper. It does the refuseNested check, calls a private helper that returns the result code, and then shows the status and returns. Early returns can replace the nesting because the status call now sits in the caller. The silent-success case can return kResultOk straight away, which makes the copyData flag unnecessary, since that was the only path that skipped copyReplyData. The per-attempt grading moves into its own private function that starts at kResultOk, so the reset on each attempt stays. I'll add a comment stating the precedence, and the CRC status message stays there too. I'm splitting it this way, rather than just flattening the loop in place, because the grading rules are what I most want to test on their own. Both new members need private declarations in the class header.

Some edge cases need checking. LinkBusy must still be cleared on every attempt, before the silent-success check, so the assignment moves ahead of that test. With retries equal to zero the loop never runs, so the result stays kResultOk and copyReplyData still runs, exactly as before. The "Ошибка CRC16" message is still shown and then replaced by the final replyMessage status, as it is today. A nested call still returns kResultLinkBusy without showing any status.

Tests should pin down the precedence: a time-out beats a CRC failure, and a CRC failure beats an error reply taken from RxBuf[1]. Silence on a cid 0 or initMod request should return kResultOk without copying reply data. Retries should stop at the first good attempt. Each of the lost-port, unknown-kind and frame-too-long results should still produce a status message.